The test that feeds the fast decoder a stream in pieces only ever passes pieces of 1 to 40 bytes over a 5000-byte buffer. Large calls, which the decoder splits across four lanes, never begin in the middle of an open code. That path needs coverage against the reference decoder, because it is where lane boundaries and carried state can go wrong.

Today FastDecoderCarriesAnOpenCodeFromCallToCall builds a 5000-byte coded stream, mostly zeros with random bytes mixed in, for each frequency table. It hands DecodeFast pieces of 1 + random() % 40 bytes and compares the joined output with DecodeReference. Every call is small, so I believe DecodeFast only ever runs as a single lane here. The multi-lane split, where each lane picks up a code left open by the previous call, probably goes untested.

I'll grow the stream to 80000 bytes. The piece size will stay small three times in four, and otherwise be 8192 + random() % 12000, so that large calls happen often, and each one starts wherever the last call stopped, usually inside a code. The final piece is still clamped to what remains. The output buffer is already sized as 8 * n + kOutSlack per call, so it needs no change. A short comment in the test will record why some pieces are large.